Make temperature_weighted give exactly the plain index-ordered Boltzmann mean whenever those sums are finite and nonzero. It should only fall back to rescaling when the sums overflow or every weight underflows. Also make feasibility_ratio sum counts without wrapping when the totals pass 2^64 − 1. Callers currently get results that differ in the last bits from the direct formula, or get wrong ratios for huge counts.

Today temperature_weighted always shifts the exponents by their largest finite value before calling exp. The ratio is the same in exact arithmetic, but the rounding differs. So a caller who computes the sum of count·exp(−beta·v) directly gets a result that matches only to about 1e-12, not bit for bit. I want the plain sums, accumulated in index order, to be the first attempt. Only when the sums overflow to infinity, or when every weight underflows to 0, do I recompute with the shift. That keeps every ordinary result identical and still makes extreme exponents like −1000 and −999 finite. The header comment, and the comment on the Solution-level temperature_weighted, both need rewording to match.

feasibility_ratio should accumulate its counts in 128 bits so the totals never wrap. Tests should cover three things. The first is exact EXPECT_EQ against a hand-rolled sum. The second is a wide-range case like {−700, 0.1, 3.3}, where shifting would round differently. The third is counts of {max, max, 2} giving exactly 0.5.